A streaming line-break scanner rebuilds by hand how a break is classified: an optional U+2028, then CR, then LF. The shared helper already does exactly this. The two copies can drift apart and report different break kinds or line starts for the same text. I want a single definition of break classification that both paths use, with no change in behaviour.

Today BreakAt calls LineSeparatorAt at p itself, then adds kBreakLS, kBreakCR and kBreakLF while it advances q. The scanner loop can't just call BreakAt. It first has to look at LineSeparatorAt's result, because a negative result with !final means the separator is cut off by the end of the piece, so it saves fScan and returns. Because of that, the loop copied the CR/LF steps. I'll split out BreakAfterSeparator, which takes the separator result the caller already has. BreakAt becomes a thin wrapper around it, and the loop passes its own ls so LineSeparatorAt isn't called twice. I prefer this to giving BreakAt an extra output for the separator state, since that would make every other caller deal with it.

On edge cases: only a positive separator adds kBreakLS. When final is set, a negative result falls through as no separator. Kind 0 still means a stray lead byte, and the loop skips it. Any other callers of BreakAt keep the same behaviour. A test should check break kinds and next positions for LS, CR, LF, CRLF and LS+CRLF. It should also cover a separator split across pieces, both with final set and without.